The main window still carries all the publishing logic itself: Publish Entries, Send All Files and Publish Archives. That covers the unsaved-changes check, the archive date-range dialog, the send-everything flag and closing the window once a run has ended. Because of this, the behaviour can't be exercised without building the whole window, and the window class keeps growing. I'd like these three commands to live on their own, like the markup and entry commands already do, so they can be tested alone. Users should see exactly the same menus, prompts and close-during-run behaviour.

Today TfrmMain wires actPublish, actSendAll and actArchive to its own member functions. actPublishExecute runs behind guard, asks promptUnsavedChanges, and then calls runPublishing with a lambda that calls PublishEntry. runPublishing builds the inputs for m_publish->run from the database, settings, options, staging path, current journal and pending lists. It also installs a qScopeGuard that schedules a close with QTimer::singleShot when m_closeAfterRun is set. actSendAllExecute turns on m_publish->setSendAll and resets it with a scope guard around actPublishExecute. actArchiveExecute works out the range through archiveRange, which builds a throwaway PublishRun over a quiet SiteTransfer and empty PendingLists. If there is no range it informs the user; otherwise it fills m_dlgArchive and runs PublishArchive over the chosen dates.

None of that needs the window beyond a parent for dialogs, the unsaved-changes prompt and a snapshot of the inputs. I'll move it into a PublishCommands helper, the same pattern as MarkupCommands and EntryCommands. The helper takes the PublishControl and a small bundle of the parent, a prompt callback and a callback that returns PublishInputs.

I'm passing callbacks rather than the window, and a callback for the inputs rather than a fixed value, for two reasons. First, the options, journal and pending lists must be read when the command runs, not when it is created. Second, a test can then supply a fake prompt and fake inputs without constructing TfrmMain. This also matters for ordering in FormCreate. I create the helper before m_dlgOptions exists, which is fine only because the lambda reads m_dlgOptions->options() lazily. I still need to confirm that m_publish is built before this point, since I dereference it on construction. The helper will own the archive dialog, so m_dlgArchive, archiveRange and runPublishing leave the window, along with the QDateEdit, QTimer and QScopeGuard includes they pulled in.

The menu wiring becomes a second table of name-to-member pairs, connected the same way as the markup commands, each call wrapped in guard. guard now sits outside the helper's methods rather than inside actPublishExecute. That means Send All's flag reset has to hold by itself inside the helper, including when the publish throws. actNewJournalExecute calls publish() on the helper directly; it is already inside its own guard, so no boundary is lost.

Closing during a run also moves. closeEvent still stops m_publish and ignores the event, but it now tells the helper to close after the run instead of setting m_closeAfterRun. The helper must close its parent once the run has ended, on the next event-loop turn as before, because closing synchronously from inside the run would reenter closeEvent while m_publish still reports running.

Tests on the helper should pin down several things:
- Declining the unsaved-changes prompt starts no run.
- Publish runs PublishEntry with inputs taken at call time.
- Send All sets the send-all flag for the run and always clears it afterwards.
- Archive with no date range only informs and never runs.
- Cancelling the archive dialog runs nothing.
- Asking to close after a run closes the parent only once the run returns.

I'll also check by hand that the three menu items and the new-journal "Publish it now?" path still behave as before.